The build emits a format-truncation warning in CMonitorEvents::IsoTime, where the UTC offset suffix (like +09:00) is written into a small buffer. The compiler can't prove the text fits. I want the warning gone, with the timestamp output unchanged for real offsets.

IsoTime splits the time into local fields plus an offset in seconds. It takes the absolute value, divides by 60 to get minutes, and snprintfs a sign, hours and minutes into char zone[8]. For a real offset that is six characters plus the terminator, so it fits. The compiler only sees a long, though. Hours and minutes could be many digits as far as it knows, so it warns that %02ld:%02ld may be truncated.

I could pragma the warning away or switch to string formatting. The smaller fix is to give the compiler a range it can check. I'll clamp minutes with std::min to 24L * 60, since an offset is at most a day, and widen zone to 16 so the bounded output plainly fits. The clamp changes nothing for any offset a real time zone produces. I'll add a short comment saying why the clamp is there. std::min may need <algorithm> included in this file, so I need to check that. A test should confirm that offsets such as +09:00, -05:00 and +00:00 still format exactly as before.